When a query batch finishes, a query tick or time-out tick that is still pending can fire afterwards and act on the finished run. It may start another query or mark a row as timed out. Once the batch has ended, any late tick should do nothing, so settled rows stay exactly as the run left them.

Right now Timerme_Timer returns early only when runflag is 0. Otherwise it takes the channel from Winsockme(index) and points chanrow at hosttt + 1. Timer1_Timer always increments chanticks, and it writes Result::Timeout once the query timer is off, chanticks has reached TimeoutTicks, the row exists and runflag is non-zero. The end of a batch probably leaves runflag non-zero in some paths, or ticks are already queued when it ends. A late tick can then pick up a row or stamp a time-out over a settled result. I'd rather not overload runflag, since pause and continue probably rely on it. So I'm adding a separate m_batchEnded flag. Both tick handlers check it and bail out before touching chanrow or chanticks.

I still need to confirm where m_batchEnded gets set at the end of a batch. It also has to be cleared when a new run starts, or a run started after stale channels would be dead from its first tick. Tests should cover several things. Rows settled before end() keep their results. Many channels over many rows finish with a single finished signal. A new run after stale channels still proceeds.